The admin listener in the manager service only ever answers 503 "console not built", so operators have no web console on the admin port. The service should serve the real console there, backed by the same store that the radio endpoints use.

Right now serve() registers the admin listener with consoleNotBuilt, a placeholder that answers every request with a 503 and the text "console not built". The radio listener already forwards to endpoints.handle through a lambda. The Console class now exists, so the placeholder can go. I'll construct a Console over the same store inside serve(), before adminPort is assigned, and register a lambda that calls console.handle. That mirrors how the radio listener captures endpoints by reference. The Console has to outlive the server's use of it. Declaring it in the same scope as the other objects the listeners capture probably achieves that, but I still need to check where the server stops relative to the end of that scope.

I'll include Console.h and delete consoleNotBuilt so no dead code is left behind. The admin listener's body-size limit, kAdminBodyLimit, is presumably applied where admin is configured and should stay as it is. Console takes only the store here. I should confirm its constructor doesn't also need the gpg home or the server key. A test should check that a request to the admin port reaches Console and no longer returns the 503 "console not built" text.